When the app reads a cut, the EDL and AAF events come back without their source ranges. That is the source in and out of each clip on its original media. Upcoming work compares an earlier cut with the current one, and it needs those ranges. Today the shared source-reading entry point has no way to ask for them. Callers should be able to request source ranges through that single entry point. Existing callers, which do not care, should behave as before.

Right now `read_source_events` picks a reader by extension. ".txt" goes to SubCap, ".edl" to EDL and ".aaf" to AAF. For any other extension it tries EDL, then AAF, then SubCap, and swallows exceptions from the first two. The private `read_edl` and `read_aaf` helpers call `extract_edl_clips` and `read_aaf_events` with only the path. Nothing can switch on source-range reading. For AAF that means following each clip to its source media, which a plain read probably should not pay for. I want one option, `SourceRanges`, passed down the whole path.

I'll add a `SourceRanges ranges` parameter to `read_source_events`. In the header it defaults to `SourceRanges::skip`, so existing callers compile and behave as before. I'll thread it through `read_edl` and `read_aaf` on both the extension branches and the fallback chain. SubCap has no source ranges, so `read_subcap` stays as it is. The AAF reader's declaration also gains the parameter with a skip default. I still need to check that `extract_edl_clips` accepts the extra argument. An alternative is a separate ranged entry point, but that would duplicate the extension dispatch and the fallback order.

Tests should pin down a few things. Passing `read` through a ".edl" or ".aaf" path has to yield ranges. An extensionless file that falls through to EDL or AAF must also get them. The default must still give events without ranges.